Several player test fixtures each build a throwaway home by hand. They make config, cache, data and runtime folders in a temporary directory, set the runtime folder to owner-only permissions, and point the XDG variables, plus usually the D-Bus session address, at them. The window-icon test is one of these copies. The copies can drift apart, and a fix to one, such as keeping players off the real session bus, has to be repeated in every other. The icon test should share one common isolated home with the other player tests and keep its current behaviour.

Today the PlayerScreen fixture holds a QTemporaryDir. In SetUp it makes the four folders and restricts "runtime" to the owner. It copies the system environment and inserts XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It then sets QT_QPA_PLATFORM to xcb and points DBUS_SESSION_BUS_ADDRESS at a "runtime/no-bus" path that does not exist. The player-process test and the desktop-look test repeat almost the same lines, with small differences: offscreen instead of xcb, a private bus, or a vendor subfolder under config. That duplication is the reason for the work.

I'm moving the shared part into a helper in the test support folder. It offers IsValid, FilePath and Environment, and this fixture keeps only what is its own: the xcb platform, the settings file that turns off the default-player dialog, and DataFolder. Environment probably has to supply the XDG variables and the no-bus D-Bus address, because this fixture stops setting that address itself. The process test still overrides it when its private bus has an address. I'm not making each fixture derive from a common base class. The fixtures already derive from different gtest bases, Test and TestWithParam, so holding the helper as a member fits all of them.

On edge cases: the desktop-look test needs "config/Vantrel Corporation" to exist before it writes the ini by hand, so it has to create that folder itself. Here SettingsStore writes into that same path. I should check that it creates missing parent folders, as it presumably did before. A test should still show the player picking up mvplayer.ico from the data folder, and the players should still stay off the real session bus.